The app can only tell whether a port's link is healthy. It cannot ask who is listening at a given address without writing to it. I want a read-only way to find out whether a module answers at an address, and whether it looks like our module. That would let a bus be searched quickly and without risk.

Today the abstract driver interface in this file has pure virtual operations plus linkStatus, which reports only per-port status. Nothing identifies a device at an address. The library is gaining a probe export that reads a handful of blocks from the module map with a short per-read wait, so I am adding a matching probeModule(port, address, responseUs) to the interface. It returns an optional Tq7310Probe and is empty when the library is missing, lacks the export, or refuses the arguments. I give it a default body returning nullopt rather than making it pure virtual. That way existing drivers, and probably test doubles, keep compiling without stubs.

LibraryDriver overrides it by looking up the symbol. ForwardingDriver overrides it too and routes the call through its around wrapper as a read, so it is accounted like other operations. A test should pin that a probe only reads. It should check the outcome, the exception code and the fits flag for each misbehaviour, and how many requests go out: one when the first read fails, four when all succeed.